When several composite (Type0) fonts on a page point their /Encoding at the same embedded CMap stream, the redaction rewriter decodes that stream once for every font. Each decode uses up part of the page's decoding allowance and takes time. On a page with many such fonts the later ones can no longer be measured, and the rewrite fails. A shared embedded CMap should be read only once per page, so that every font sharing it still works.

Today `PageFonts::get` handles a composite font by calling `cmaps_.codes` with a callback that runs the stream through `decoder_.decode`. This happens per font dictionary. `fonts_` caches by the font's own Dict pointer, so two distinct Type0 fonts whose /Encoding references the same stream each trigger a full decode. The decoder appears to keep a running allowance for the page. A large, well-compressed CMap therefore drains that allowance font by font until decoding is refused. The fonts are not really different; they just get no reuse.

I'll move the lookup into a helper, `cmap_codes`, and cache its result in a map keyed by the object that the /Encoding resolves to through `look_up(objects_, ...)`. The cache is used only when that object is a stream. Named encodings such as Identity-H probably never reach the page decoder, so there is nothing to gain by caching them. Keying on the resolved stream's address is better than keying on the reference, because direct and indirect paths to the same object then share an entry. The cached value is the whole `std::expected`, so a failure is also remembered and not retried. The codes are held as a `shared_ptr<const CidCodes>`, which makes sharing them cheap. The header needs the new alias, the private helper and the map.

The test builds a CMap program padded with about 2 MiB of spaces and compresses it at level 1. It registers 48 Type0 fonts that all point at object 21 and shows text with each one. The rewrite must then succeed, which holds only if the stream is decoded once and not 48 times.